The single-file web page export is written in English whatever language the program runs in. The question headings ("Question 1"), the page title, the html lang attribute and the texts the page's script shows, such as the "Check my answers" button, are all fixed English words. A teacher using a German or other translated interface hands pupils a page that mixes their own question text with English labels. These fixed words should come from the active translation, and the page should declare the translation's language, so that the exported quiz reads as one language.

At present the web page writer puts the English words straight into the HTML. In AppendQuestion the heading is built as "Question " followed by the number. The page title, the lang attribute on the html element and the strings handed to the script are probably written the same way and still need a look. The application already has a translator hook in common/Translate.h with Tr and Args, so the missing piece is that this exporter never calls it.

I want each fixed word to go through common::Tr under a single "WebPage" context, with a comment for translators. The heading becomes "Question %1", filled in with Args, so that a language can put the number wherever it belongs. I am not gluing the translated word to the number by string concatenation, because word order differs between languages. A translation can contain characters that mean something in HTML, so the heading goes through AppendEscapedHtml. The strings written into the script need JavaScript string escaping instead. The lang attribute is itself an entry to translate ("en"), so each translation names its own language. When there is no translation the source text comes back, and the empty-bank case with "<title>Questions</title>" keeps working.

The test installs a translator that answers only for the "WebPage" context. It maps "Question %1", "en", "Check my answers" and "Questions" to German. The test then checks that the page has lang "de", the title "Fragen", the heading "Frage 1" with its id, and the script text with the ü intact. It also checks that the word "Question" appears nowhere, which catches any string containing that word that I forget to route through Tr. The test resets the translator afterwards so that it does not leak into other tests.